The end-to-end test that opens the export wizard from the main frame leaves nothing a person can look at afterwards. We want a picture of the wizard saved with the test artefacts, so a human can check that its side image shows whole and in the right proportions.

The test `TheExportCommandOpensTheWizard` finds the welcome page and takes its parent as the wizard. It checks that the main frame owns the wizard, presses Cancel and waits for the wizard to close. Nothing in this test records how the wizard looks. A mis-scaled or clipped side bitmap would pass unnoticed, and no assertion can easily judge whether an image "looks right". So I want an artefact a person can review, and I'll note that purpose in a short comment.

Before capturing, I wait with `WaitFor` until the wizard is visible. Then I force a full `RedrawWindow` that erases, includes all children and updates now. Otherwise the picture could catch a half-painted sheet.

For the capture I pull in the screenshot helper and write `export-wizard.png` under `e2e::ArtefactFolder()`. I use `EXPECT_TRUE` rather than `ASSERT_TRUE`. If the capture fails, Cancel is still pressed and the wizard is still closed, so a failed picture never leaves a modal sheet hanging. I still need to check that the helper exists with that signature, or add it.